The pool_start documentation promises that nothing is served when startup fails, but the workers already started are ended by closing the queue. Anything pushed before pool_start would then be served. Callers need an accurate contract covering when pushing may begin and what happens to the queue on failure.

The comment on pool_start says that on failure the workers already started are ended first, nothing is served, and config->request_stop is called. The way those workers are ended is probably the same as in pool_stop: close the queue and let each worker finish. pool_stop's own comment says the workers serve every connection still in the queue. So "nothing is served" holds only if the queue was empty when pool_start ran. It also hides the fact that the caller's queue comes back closed.

I could make the failure path discard queued connections instead. That would need a new drain rule and would clash with how workers leave. It is simpler to state the real precondition: call pool_start before anything is pushed. The comment should also say outright that the queue is closed on failure. The words "nothing is served" go; the rest of the contract stays as written. I still need to check the implementation and its callers against this, so that nobody pushes before start. A test should confirm that a failed start leaves the queue closed and that request_stop runs once.